The password-derived AES key and its expanded schedule are wiped when a message is encrypted or decrypted, but while they are in use nothing stops the system from paging them out to swap. There they could outlive the process. The key, the schedule, and the stack copies the cipher makes of them during encryption and decryption should stay in memory that is never written to swap, and still be wiped afterwards.

Today `ExpandPassword` builds an `AES::CipherKey` with no initializer, and `EncryptMessage` and `Decrypt` each hold an `AES::KeySchedule`. All three sit under `AES::WipeGuard`, which only clears the bytes when the scope ends. That wipe covers a copy left in RAM, but not one the kernel has already paged out. The block cipher also copies key material into its own stack frames, and no guard on our variables can reach those. I will replace each `WipeGuard` with a `SecretGuard` that locks the object's pages and then wipes them. I will also open a `LockedStack` at the top of the encrypt and decrypt paths, before the schedule is declared, so it outlives the guards and covers the cipher's frames. The key gets `{}` so the locked buffer starts with defined contents.

The other places that hold secrets need the same treatment. These are the password prompt (lock before the prompt appears), the password-file line, and the memo's converted password, which should be guarded only after a successful conversion. A round-trip encrypt/decrypt test should still pass unchanged. I also want a benchmark of the lock-and-wipe overhead per operation. What happens when locking fails, for example under a low memlock limit, still needs a look in `Locked`.